When Space is pressed during a race's introduction, the race now skips past its result list too, so the player never sees who won. Holding Space down makes it worse: the window system's key repeats arrive as fresh presses and cut everything short. A skip should land on the result list, and the list should stay for its usual wait even while Space is held. Escape or a second, deliberate Space on the list should end that wait early. The race's outcome must not change, and the window test should cover each of these cases.

The test for keys and buttons runs two skip cases. Space goes in the introduction, and Escape goes on the result list. Both are sent with QTest::keyClick from the clock's onEvents hook. It notices the result list by counting Race presents and checking whether `state.Finished == kRunners`. For Space it asserts that the whole run, measured from start, ends within 3000/4 + 1000 + 100 ms. That bound only holds if the list's own wait is skipped along with the race. So the current expectation encodes the behaviour I want to remove: one Space throws away the result.

What I want instead is four scenarios. Space in the race alone must show the list quickly, within 3000/4 + 100 ms of start, and then let it stay. From the list's appearance, at least 5000/4 + 1000 ms must pass, which is probably the list's wait at quadruple pace plus the pause box's second. Escape alone on a watched race ends the list within 1000 + 200 ms. Space then Space ends the list the same way. Space pressed and then held must behave like the single press, with the list staying its full time.

The held case is the hard one. QTest::keyClick can't express it, because it carries no timestamp and always pairs press with release. Per the comment in the stable test, a real window system delivers a held key's repeats as a release followed by a press at one time, and it does not mark them as repeats. I can't lean on isAutoRepeat, so the window probably has to tell a repeat from a fresh press by timing. The test therefore has to build QKeyEvents itself with setTimestamp and send them with QCoreApplication::sendEvent. It also needs its own key clock, moved on 300 ms per round of events. A tap is down for 80 ms. A repeat comes as release plus press at the same timestamp. Each round that sends a key sets `clock.woken` so the pause it lands in wakes the way a real key would. While the key is held, every round also moves the virtual clock on 40 ms, so repeats keep arriving all through the list's wait. That is exactly the input that must not end it.

For detecting the list I'll ask `Pace().ShowingResult()` rather than infer it from presents and Finished. The benchmark's edits use that same query. It lets onEvents pick the right key for the phase and record resultShownAt the first time it sees the list. The present hook then only counts Race presents. The press count gates which key goes when: the in-race key goes first and only before the list, and the list key goes after it, or first when nothing is pressed in the race. The test then compares the total against the expected number of presses.

The existing checks stay. After a skip there are exactly two Race presents: the set-up background, then the result. A watched race has more than 100. Finished equals kRunners, and the radar and strip pixels come back black. This confirms that skipping still ends the race the way it would have ended.

Other places change with this. The pacing benchmark should post a second Space once the list shows, not call Skip directly. The result-equivalence test should learn the optional second press and record how long each list stayed. The stable-window test has to check that a held or repeatedly tapped Space through a skipped week never plays a further week.